The band smoother tests in this file do not match the project's formatting rules. Several lines are laid out by hand or run past the column limit. These include the ternaries that fill the source planes, the lambda that wraps a buffer as a plane, the SCOPED_TRACE message and the SmoothColumnBlockOf call. As a result, running the formatter over the file produces unrelated churn, and reviews of later edits get noisy. I want these tests to look exactly as the formatter would leave them. Test behaviour, inputs and assertions must not change at all.

Right now the two tests RowBlocksGiveExactlyTheOneRowResult and ColumnStripsGiveExactlyTheOneColumnResult build their source planes with a conditional expression. In the row test, rows where y % 5 == 0 alternate between kMax and 0, and other rows take Noise(x, y, 7) * 257. In the column test the same is done by column with seed 9. Both ternaries are split by hand after the condition, with the colon aligned under the question mark. The plane lambda is one long line. In the column test, the SCOPED_TRACE and the SmoothColumnBlockOf call each sit on a single line that is probably past the configured column limit. None of this is a logic problem. The layout simply disagrees with what the formatter produces.

I will do what the formatter does. Each ternary moves in full onto a continuation line after the assignment. The lambda body goes on its own line. The SCOPED_TRACE stream breaks before the first insertion operator. The SmoothColumnBlockOf call wraps after b.data(), so planes::HasWideVectors() sits under the first argument. Doing this by hand with different breaks, for example keeping the aligned colon, would only be undone the next time someone runs the formatter. So the goal is to match its output exactly, not to pick a style I happen to like.

It matters that nothing semantic moves. The seeds 7 and 9, the modulus 5, the parity test on x + y, the factor 257, the column counts {11, 16, 32} and the argument order to SmoothRowBlockOf and SmoothColumnBlockOf all stay identical. Only whitespace and line breaks differ. Other files in the project may get the same treatment, and they probably need a look so the whole tree is formatted in one pass rather than piecemeal.

There is no new behaviour to pin down. The check is that both tests still build and pass unchanged. After the reformat, the formatter should report no further differences for this file.